Loading the Station ID sound file happens on the UI thread, so a large or slow file freezes the window while it is read. It is also read again on every request, even when the file has not changed. The window should stay responsive while the ID loads. Repeated requests should not pile up, and an unchanged file should not be reread.

Today the main window finds the Station ID with FindStationIDFile and loads it in the same call, on the GUI thread. Reading and decoding the file blocks the event loop, and nothing remembers what was loaded last. I'll move the read onto a std::jthread member, mIDLoader, and let it hand a StationIDResult back to StationIDLoaded on the GUI thread. Logging goes through LogStationIDLoaded. mIDLoading and mIDLoadAgain keep it to one load at a time: a request that arrives during a load sets a flag so it runs once afterwards, instead of starting a second thread. mIDSound holds the last sound, and mIDStamp records what the file looked like then (probably size and modification time), so an unchanged file is skipped.

I prefer a jthread over QtConcurrent or a per-call thread because it joins on destruction. Declaring it as the last member means it is destroyed first, so a running load finishes before the members it reports to go away. The result still has to be posted back to the GUI thread; how that is done in the source file still needs a look. Tests should cover three cases: a request during a load runs exactly once afterwards, an unchanged file is not reread, and closing the window mid-load does not crash.